Pin down how the power log behaves when another program holds the shared suite's write lock past the busy timeout. A widget or command asking for the log at that moment should still see the events since the stored state ("Connected to power | 41%"), and it must not half-write or overwrite the stored log: the stored log should be exactly what it was before. Also pin down that a battery already full on power, reporting 100% again, produces no new event and just shows "100%".

The PowerLog tests cover the events between a stored state and the present one, and a snapshot that builds on a log another thread in the same process is storing. Nothing covers a different program holding the suite's write lock. When that lock is held past the busy timeout (5 s, per the test comment), the store cannot be written. What I want then is for the snapshot to show the log as it would have become, and for the stored value to stay as it was. Having record() throw or return an empty or stale log would make the reader pay for another program's write.

The test stores was(40, false, false, 60) and holds a writer lock on the suite's SQLite file while calling machine.record with InternalBattery{41, true, {}, true}. The file is home/suites/ plus AppGroup::identifier plus ".sqlite3". The test expects "Connected to power | 41%", then releases the lock and expects machine.stored() to equal the earlier value. For that I need a test helper, test::StoreLock, with a writer kind that opens the file as a separate connection and holds a write transaction until it goes out of scope. The test also needs the AppGroup header for the identifier. The test probably takes at least the busy timeout to run, which I accept. Whether record's write path actually ends up returning the computed log on a failed store still needs a look. The write-failure reporting work in Defaults may be related.

I'm also adding one row to the events table. A stored state of 100%, not charging, on power, followed by a present reading of 100% on power, should yield just "100%". This pins that a full battery sitting on the charger emits no repeated "Fully charged" event.